Using a teleporter in a home does nothing today. The avatar should be moved to that teleporter's portal, or to the home's default portal if the object names no teleporter. It should stop there, the others should hear about it, and the camera should follow. Homes without a teleporter should stay untouched.

The home scene interface has only ComputeStartPoint, which picks the home's teleporter when it has one. I am adding a goods-aware portal query to IHomeScene so the controller can place the avatar at the teleporter named by a bag object's goods. That means every implementer of the interface needs it, including RecordingScene in the tests. Its fake logs "scene.PortalPoint <goods>", reuses startPoint and startFacing as the answer, and returns false when a new hasPortal flag is cleared. That lets a test cover the case of a home with no teleporter.

I am keeping the fallback to the default portal in the real adapter rather than in the controller. The controller passes only the object's goods, or 0 when the object is not in the bag. So the tests should pin down several things. An object in the bag queries its goods id (1003 for object 3). An unknown object queries 0. Outside a home, nothing is queried. When no portal exists, the call fails and sends no packet. When it succeeds, the log shows ResetPose, ResetToPoint and FollowWithCamera, and exactly one stop packet goes out at the new place.